The CSV export cannot tell a progressed or directed run from an ordinary personal transit run. Every non-world record is marked "personal", so someone reading the file without the report cannot see what moved. Void-of-course spells exported to CSV also lose their end: only the minute a spell begins is written, although a spell lasts until the Moon leaves its sign. The mode column should say "progressed" or "directed" where that applies. When the void-of-course Moon is asked for, each CSV record should also carry the spell's end date, UTC time, local time and UTC offset.

Today each CSV record writes a mode that is either "world" or "personal", taken from run.world alone. A personal run whose moving body was progressed or directed gets the same label as a natal transit. I want the mode to come from the run's progression word, falling back to "personal" when that word is empty. The same confusion affects calendar UIDs and the text lines, which name the moving body with BodyName(run.bodies[0]). A progressed Mars could then replace a transiting Mars's event for the same pair, so those places should use the moving body's text instead. The comment on WriteCsv has to list the four modes.

For spells, the event columns give event_date, event_utc, event_local and utc_offset, which is the start only. Adding a second set of columns only to spell records would break RFC 4180's fixed field count. So when voidOfCourse is requested, every record gets four trailing columns: event_end_date, event_end_utc, event_end_local and event_end_utc_offset, empty except on spells. Because the streaming writer emits records as runs arrive, it must know from the start whether these columns exist. ExportStream therefore takes a spellsPossible flag, defaulting to false so other callers keep their bytes, and main passes request.voidOfCourse. The crossing header then can't end in CRLF, because the spell-end columns may follow it.

Tests should check that streamed and whole-file CSV match byte for byte with spells both on and off. They should check that the field count per record is constant, and that a run with no spells still has the empty trailing columns. Modes for progressed and directed runs need a test too, as do distinct UIDs when a transit and a progression share a pair.